The history page tests never check what happens when an earlier station is still streaming while a newer station runs a history download. That station's readings must not count as download blocks or reach the downloaded image, and nothing guards this today. I want a test with two stations that proves the block count and the final image come only from the current station. Separately, each GUI and history test file keeps its own copy of the temporary-folder setup, the event-pump wait and the file read/write helpers. These should be shared so the files stop drifting apart.

Today the `HistoryPage` fixture makes a `QTemporaryDir`, checks it is valid, saves the current path, switches into the folder, and switches back in `TearDown`. It defines its own `PumpUntil`, which processes events until a condition holds and gives up after 5000 ms. It also has file-local `ReadFile` and `WriteFile`. The diagram page and history file tests repeat the same folder setup and their own read/write helpers under other names (`ReadAll`, `WriteAll`, inline `QFile` writes). I am moving all of this into one shared test support header: a folder object that enters a fresh current directory, plus `PumpUntil`, `ReadFileBytes` and `WriteFileBytes`. Each fixture then asserts only that the folder was entered. The old manual restore in `TearDown` goes away, because the folder object probably restores the previous directory itself. I still need to confirm that in the shared code.

The old `WriteFile` has a quiet flaw. It uses `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper, and the test carries on against a missing or stale file. Having `WriteFileBytes` return a bool, with every call site wrapping it in `ASSERT_TRUE`, makes the failure stop the test itself. `ReadFile` returns empty bytes on a failed open. That still fails any equality check against real content, so I leave that behaviour alone.

The real gap is coverage. `Button1Click` records `HistoryDevice = Station.StationDevice` when a download starts, and I am folding the download and clear start paths into one `StartHistoryOperation`, with the finish paths going through `FinishHistoryOperation`. That refactor should not change who counts as the history device, but a test should pin the behaviour down. An earlier station that was told to stream keeps sending readings after a second station takes over. If those reports were treated as blocks, `BlockCount` would go up and bytes from the wrong device could land in `History.HistoryImage`.

The new test plugs the fixture's station, then creates a second `TSimStation` with its own history and block interval and plugs it. It waits until `StationDevice` has changed and is non-null, then opens the history tab. Before clicking download, both stations' pending answers must be handled. For that, `Drain` needs an overload that takes a station, with the old no-argument form forwarding to `*Station`. After the click, the test waits for `BlockCount == 1` and asserts the second station is downloading while the first is still streaming. It then advances the first station by one second and drains it, and expects `BlockCount` to still be 1. Finally it lets the second station finish and checks three things: `DownloadActive` returns to 0, the image equals the second station's history memory, and `HistoryComplete` is 1.

There is an ordering trap with lifetimes. The second station is a local, so it is destroyed at the end of the test body, before `TearDown` resets `Form`. The form may still hold a device belonging to that station while it is torn down. So the test resets `Form` itself before returning, and the form goes first, as it does in `TearDown` for the fixture's station.

The remaining edits are mechanical. Call sites move to `ReadFileBytes` and `WriteFileBytes`, and the check that no temporary file is left behind uses `Folder.Path()` instead of `Folder.path()`. The diagram page fixture loses its `TearDown` entirely, since the form is a member and the folder handles the directory. It also writes its damaged `met.mtb` in one call with `QByteArray::repeated`.